Browsing stored papers with first, previous and next always skips missing numbers to reach the nearest paper that exists. Some windows need stricter browsing instead: move only to the adjacent number, or to number 1, when that paper exists, and otherwise stay on the paper shown. Current callers must keep the skipping behaviour.

Today `posizioneDopo` works from the command (0 first, 1 previous, 2 next, 3 last), the shown position, `totaleAnno` and the ordinals dated in the year. Previous and next search past gaps and stay within 1..totaleAnno. Nothing means the shown paper stays. I want an opt-in mode with no searching. First targets exactly 1, previous exactly posizione - 1, next exactly posizione + 1. Each moves only if `ordinaliAnno` contains the target. For next, the shown position must also be below `totaleAnno`. Otherwise it returns nothing.

I add this as a boolean with a default of false in the header, so existing callers and the switch below keep their behaviour. I handle it up front with an early return rather than threading it through each case. Last (3) falls through to the existing logic. The header comment needs the new behaviour. Tests should cover a gap before and after the shown position, previous from 1 (target 0), next at `totaleAnno`, first when 1 is missing, last unchanged, and the default path unchanged.